When the bot's session drops and it cannot get back to its seat, it can report leaving the table more than once and never says why it gave up. It should report leaving exactly once per connection and give the reason first, so the bot process explains itself and ends cleanly.

Right now JogadorBot emits desconectou from two places. One is the session's desconectou handler, guarded by m_jaConectou and by not reconnecting. The other is Reconexao::desistiu, which ignores its reason string and has no guard. Giving up on a refused return closes the connection. If the session reports that close after the trying has ended, the first handler fires too, so desconectou can come twice.

I want one private sai() that every path goes through. It does nothing before the first connection and nothing once the bot has already left, using a new m_saiu flag that conectou clears, so each fresh connection can report its own end. On desistiu I emit falhou with the reason before sai(), and the header comment documents that order. The main program's falhou handler then prints why and, with no live connection, exits with code 1. A test should pin down that a give-up produces falhou with its message, then a single desconectou, and that a later connection can report again.